The program dialog lists the device's stored programs, but there is no way to recall a chosen preset onto the device from there. Users should be able to select a row and recall that preset directly, with the dialog's selection and button states matching the device.

Right now the constructor fills progTable and calls progTable->selectRow(m_program - 1) and updateButtons() before attachToDevice() runs. At that point m_program probably does not yet reflect the connected device. So the initial highlighted row and the enabled buttons can be wrong, and a value of 0 would select row -1. Adding a recall action makes this matter more, because the recall button's enabled state should depend on a valid selection and an attached device. I will take the early selectRow and updateButtons calls out of the constructor and probably do both once the device state is known, likely in or after attachToDevice(). That still needs a look. I also need to add btnRecallPreset to the form and connect its clicked signal to a new onRecallPreset slot, next to the other button connections.

onRecallPreset has to read the currently selected row, ignore the click when nothing is selected or no device is attached, and send the recall for that row. That probably means updating m_program and the table afterwards. updateButtons needs to enable or disable the new button too. Tests should check three things: recall uses the selected row, the button is disabled with no selection or no device, and the initial selection matches the device's current program rather than a stale default.